When a login or a logout saves the session, the token and the secret are written one after the other. If the program is killed between the two writes, the settings file keeps a new token beside an old secret, or clears only one of them. That pair belongs to no session. Both values should always land together or not at all, even across a crash.

Right now `login` writes `kToken` and then `kSecret` with two separate `setAppValue` calls. If the second write throws, it puts the previous token back. That only covers a thrown error. A kill or crash between the two writes still leaves a mismatched pair on disk. `Logout1Click` has the same gap when it clears both keys. Each `setAppValue` probably rewrites the whole settings file, so two writes means two separate replacements of the file.

I'll give `ConfigStore` a way to write several values in one replacement of the file, backed by a matching multi-key write in `IniFile`. Then both call sites pass the token and secret together. This lets me drop the rollback `try`/`catch` in `login`, because a refused value leaves the file as it was. Tests should check that the combined write produces exactly the bytes of the single writes done in sequence. That includes a missing file, an empty file, keys spelled in another case, and a byte order mark. They should also check that a combined write where nothing changes leaves the file untouched.